Editing a series from the grid cell's link popups and right-click menu changes the measurement series directly, behind the document's back. Each branch has to remember to mark the project modified and refresh the views itself. The rules for those edits live inside the grid cell and cannot be reused elsewhere: looking up a conversion for a new material, resetting resolution, re-applying ASTM B724 mode after a standard change, and setting the bench diameter. I want the document to own every change to a series, so that dirty marking and view updates are always consistent. The grid cell should only collect the user's choice.

Today `CGridCellSeries::OnLinkClick` and `OnRClick` take the series pointer and the entry and mutate them in place. They then call a private `NotifyDocument(changed)`, which calls `SetModified` when `changed` is true and then `UpdateAllViews(nullptr, m_seriesIndex)`. `ApplyLimit` returns a bool only so that its caller knows whether to notify. This works, but the cell decides what a "change" is. It also carries domain logic. A material pick calls `FindConversionSpec` on the document and then `SetConversion` and `SetResolution(1, 1)`. A standard pick rebuilds the target, resets resolution and then calls `entry->ApplyB724Mode(!entry->IsB724Mode())` so B724 follows the new standard. A direction pick on a bench entry sets the diameter and then writes the value onto every reading through `SetOnEveryReading`.

The cause is that the document has no operations for these edits, so every caller reaches in itself. I could keep `NotifyDocument` and simply make it more careful. But the conversion lookup, the resolution reset and the B724 re-application would still sit in a UI class, and any other editor would have to copy them. I will give `CVeskDoc` one operation per edit instead, each taking `m_seriesIndex`. The list is material, scale with group, correction, standard, B724 mode, imperial, limits, restore settings, include all readings, exclude one reading, and correct one reading. A refresh-only call covers the cases that must update views without dirtying the project. Each operation marks the project modified and updates views itself. The cell then shrinks to "if the popup returned a choice, tell the document", and `NotifyDocument` and `SetOnEveryReading` go away, including from the header.

Several behaviours must carry over exactly. When the scale popup is dismissed, the views are still told, but the project is not marked modified, so that branch calls the refresh-only operation. Copying one or all values does the same after `CopyValues`. Two paths set a correction on every reading: the direction link and a right-click on the list title. For bench entries the old link and list-title paths both set the diameter first. The series-wide correction operation must therefore do that for bench entries, and the cell no longer needs `entry` there. For the scale, the document must start from the series' current target scale and material, replace only the scale and the material group, and reset resolution. The standard operation must keep the odd-looking B724 re-application; I am not going to "fix" it without knowing why it toggles.

Indexing needs care. `ExcludeReading` and the single-reading correction used `kShownReadings`, while the whole-series loops and undelete used `kAllReadings`. The document operations must take the right index space, or a right-click on a filtered list will hit the wrong reading. Limits were set with a trailing `-1`, and the new limit operation should pass the same.

`ApplyLimit` becomes void. It still does the popup, mils conversion and out-of-range fallback to minimum or maximum, but it hands the pair to the document instead of returning a flag. It still reads `Series()` and the settings to build the dialog, which is fine, because reading the series is not mutating it.

Tests should pin down that each edit leaves the document modified and triggers a view update for that series index. A dismissed scale popup and a copy must update views without marking modified. A bench correction must set the diameter as well as every reading's direction. A standard change must re-apply B724 as before. A material change must pick up the conversion the document finds. Excluding or correcting one reading must address the shown-reading index.